The status document the web page polls does not say what the VPN service is doing in its own lifecycle (running, starting again, and so on). When `netbird status` fails while the daemon still answers, for example between connection attempts, the page sees only a failed exit code and raw output, not the client's own reason. The document should carry the service's lifecycle state. When the status run failed but the service answered, it should also carry the client's message cleanly. When the daemon could not be reached, no such message should appear. Then the page can explain the situation instead of showing a bare failure.

Today `vpn_api::build_status_json` takes the exit code, the output text and three flags: registered, pending_reconnect and pending_restart. It takes an optional freshness record for polled_at, snapshot_age_seconds, command_ended_after_poll and service_running. The document has no member for the service's lifecycle. A failed run is reported only through ok, exit_code and output. The page cannot tell "the service is up but still connecting" apart from "nothing answered". It gets no short reason either.

I will pass the lifecycle in as a JSON value and emit it under "lifecycle" unchanged. That way the service decides its shape and this builder does not need to know its states. The parameter goes right after the flags and before freshness, which probably stays the optional last argument. All callers then have to pass it. That means the fuzz harness, the settings store test that feeds a deeply nested output, and the tests here, which use an empty object where the lifecycle is beside the point. The service code that builds the real document needs updating too.

For the message, I look for the client's "Error: status failed: " form and take what follows it, trimming the trailing line ending, including a carriage return. The other form, "Error: failed to connect to daemon …", means the service did not answer. It must not yield a client_message, even though its tail can read the same, for example "context deadline exceeded". This matches how the service's status reading already treats these two cases. I keep the member absent rather than null, so its presence alone signals an answered failure.

The tests should pin the whole serialized document before the first poll, because key order matters there: "lifecycle" sorts between "exit_code" and "netbird_version". They should check that client_message is exactly "context deadline exceeded" when the output ends in "\r\n". They should also check that the member is missing when connecting to the daemon failed. The freshness and flag tests just take the extra argument.